The command-line analyser takes exactly one HTML file, or standard input, and refuses a second path with "only one file can be analysed at a time". Analysing a site or a folder of saved pages therefore means one process per page and gluing the outputs together by hand. I want to pass many inputs at once: files, directories searched for HTML pages, web addresses, or a list file. The output should be one result per page, as a JSON line or as a CSV or TSV row, with worker threads, a fetch timeout, a size cap, and exit codes that report partial failure. I also want a way to merge the stems or combinations from saved JSON-lines results into one table.

Today ParseCliOptions walks the arguments in a plain range-for. Any argument that is not an option goes into a single CliOptions::input, with inputNamed guarding it, and a second one fails the run. The formats are text, json and tsv, looked up from kFormatNames. The help text describes one FILE or standard input. The whole options model assumes one page per run, and that assumption has to go before a batch runner can sit on top of it.

So the single input becomes a vector, inputs, filled in order, and every positional argument is appended to it. --from-list collects list files separately into lists, since they are read later and can themselves be "-". The header gets isBatch() and singleInput(), so the runner can decide between printing one page and a batch without the parser having to decide. I also add "--", after which everything is an input. That lets a path that starts with a dash still be named. Since "-" may now turn up among inputs and among lists, I count it across both. If it appears more than once, the run fails with "standard input can be read only once", because stdin cannot be read twice.

The formats gain jsonl and csv. For workers I accept both "-j N" and "-jN" as well as --jobs=N. This is why the loop has to move from range-for to an index: "-j N" consumes the next argument. A bare "-j" as the last argument falls through to parsing an empty string, which parseCount rejects, so the same jobs message is given. Jobs go from 1 to kMaxJobs (256), and 0 stays the internal meaning of "one per core". --timeout reads fixed-notation seconds through from_chars; the value must be above 0 and at most a day, and `!(value > 0)` rejects NaN as well. --max-bytes is capped at kDefaultMaxInputBytes (256 MiB), which is the window's bound on a page source, and 0 is rejected. --quiet turns off the progress bar. One subtlety is that the csv and tsv batch output depends on whether --show was given explicitly: without it there is one row of figures per page. So I record showNamed instead of comparing against the default.

A separate subcommand, aggregate, merges the stems or combinations from jsonl results. It gets its own parser, ParseAggregateOptions. Its show defaults to stems, it accepts only stems or combinations, and it refuses jsonl as an output format. It takes --decimal and requires at least one file, with the same rule about "-". Reusing ParseCliOptions for it would have let through options that mean nothing there, such as --limit or --force, so a small dedicated parser is clearer.

The usage text, the help text and the exit codes need updating. The help should explain what an INPUT can be and that the frames of fetched pages are not fetched. Exit code 1 now also covers a batch in which no page was read, and code 3 covers a batch in which only some inputs failed. The runner, the input expansion and the fetching live elsewhere. The old single-file path there has to switch to singleInput(), and that still needs a look.

Tests should pin down the following:
- "-j 4", "-j4" and "--jobs=4" parse the same, while "-j0", "-j257", a trailing "-j" and "--jobs=x" fail.
- --timeout accepts "0.5" and rejects "0", "86401" and "1e3".
- --max-bytes rejects 0 and anything above the default.
- Several positionals keep their order, and "--" passes "-x" through as an input.
- Two "-" entries, or "-" together with --from-list=-, fail.
- showNamed is set only by --show.
- aggregate rejects jsonl, rejects --show=words, and fails when no files are given.